Our bundled SDK headers no longer read like the LightWave 9.6 SDK they claim to follow. They carry extra names the real headers lack: the newer "*_2020" global strings, a separate viewport-info header, `LWItemID` and `LWDualKey` living in lwtypes.h, and a newer polygon tag. As a result, module code can compile here and then fail against the host's own headers. The headers should be a faithful 9.6 subset, so that whatever builds against them also builds against the real SDK. Any newer, versioned service names the module needs belong to the module, not to these headers.

Right now lwrender.h defines each 9.6 service name next to a newer one: `LWITEMINFO_GLOBAL_2020` ("LW Item Info 9"), `LWOBJECTINFO_GLOBAL_2020` and `LWBONEINFO_GLOBAL_2020`. lwmeshes.h does the same with `LWOBJECTFUNCS_GLOBAL_2020`. The header comment says the module asks for these names on host builds >= 3211. lwrender.h also includes lwviewportinfo.h. `LWItemID` and `LWITEM_NULL` come from lwtypes.h, which pulls in stddef.h so it can stand alone. The include guards are project-prefixed (`VELMORA_SDK_*`), and `LWITEM_ALL` is spelled with a `size_t` cast.

None of that matches the 9.6 SDK. Any file that relies on these conveniences may fail against the host's own headers, and no compile here would catch it. The fix is to make these headers mirror the 9.6 layout and move the newer names out to the module's own settings. The sibling test already moves that way: it compares the module's constants against the headers' 9.6 names instead of checking a `_2020` macro. I would rather keep one honest source than a superset that looks like the SDK but isn't.

The viewport record has to live somewhere that already knows `LWItemID`, because `viewItem` returns one. I could keep lwviewportinfo.h standalone. That is exactly why the item id was pushed down into lwtypes.h, and it is the mismatch I am removing. So I fold `LWViewportInfo`, its `LVVIEWT_*` types, the `LWVIEWF_*` flags and `LWVIEWPORTINFO_GLOBAL` ("LW Viewport Info 4") into lwrender.h. `LWItemID` and `LWITEM_NULL` move back there too. The header comment gains "LW Viewport Info 4" in its list of 9.6 layouts. lwtypes.h then includes nothing, like the host's own header. It also drops `LWDualKey`, which needs a check that lwpanel.h (or wherever the panel key hooks are typed) still provides it. The guards become `LWSDK_*`.

Several edge cases need care. With stddef.h gone, `PTR2INT` and the other macros rely on the includer to supply `size_t`. The test therefore includes lwtypes.h first, because lwcomring.h and lwmonitor.h depend on it. `LWITEM_ALL` becomes `((LWItemID) ~0)`. That is an int converted to a pointer, which is implementation-defined. On the usual LP64 compilers I expect it to come out all ones, and callers should still compare against the macro rather than a literal. Some compilers may warn about the int-to-pointer cast of a different size, and that is worth watching. The viewport type constants use an LV prefix and are not the `LWVIEW_*` numbering in lwcustobj.h, so the comment should say that plainly to head off mix-ups.

Other code has to follow. Every call site that asks for a `_2020` name, along with the build >= 3211 selection, must switch to the module's own spellings. `LWPTAG_SMGP` leaves lwmeshes.h, so any user of it needs its own definition. Anything that includes lwviewportinfo.h must include lwrender.h instead, and the old header should probably go. The test stops including lwcommand.h and no longer checks `LWMODULE_DESCRIPTOR_SYMBOL` or `LWCOMMANDFUNC_GLOBAL`, so the other headers and the module's use of those names still need a look.

The tests should keep pinning the record sizes, so the layouts stay the 9.6 ones. They should also check that each global name the module asks for equals the header's 9.6 name: the item, object, scene-objects and bone names in their older form, plus message, panel, raster, viewport, interface, multithreading, comring, server, monitor, product, locale and directory. Finally, they should compare the handler and command version constants against the module's own values instead of bare numbers.